The comment on AmountSum gives the point where an amount stops being counted in whole cents as "beyond 2^46 yuan". That figure does not describe the intended limit. The comment should say the limit is whether the amount's cents fit in a 64-bit whole number, the same bound that applies to the running sum.

The class comment names two limits. A single amount that no count of cents can hold is given as "beyond 2^46 yuan". A sum is given as past what 64-bit whole cents hold. 2^46 yuan is roughly where a double stops telling cents apart, not where 64-bit cents run out, which is over a thousand times higher. So the comment ties the single amount to one bound and the sum to another. I'm making the amount's limit be the one the sum already uses, so both are described together as what 64-bit whole numbers can hold. I'm also dropping the numeric figure rather than swapping in another one, since a rounded power of two is easy to misread.

The rest of the contract stays as it is. Past the limit the sum carries on in doubles and is never an error. A non-finite amount makes a sum that reads as not counted. I still need to check that the conversion in CountedAmount actually rejects amounts by the 64-bit cents bound and not by a double-precision threshold. If it doesn't, it has to change to match. A test should check an amount just inside the 64-bit cents range, which is still summed exactly, and one just past it, which falls back to doubles.